When a typedef defines a class, struct, union or enum body inline and also names its tag, as in "typedef struct node { ... } node_t;", the alias is not linked to that tag. It should resolve to the tag name so the alias is understood as that type.

Today AliasedType walks the tokens of the typedef's type and gives up, returning an empty string, as soon as it meets a '*', '&', '(', '[' or '{' outside angle brackets. That is right for pointers, references, function and array declarators. But it also throws away the common C idiom where the typedef defines the body and names the tag in the same statement. In that case the name just before the '{' is the tag, and the alias stands for it.

I'll split '{' out from the other bail-out characters. At '{' I check the last name seen, held in `last`. If `last` is past `from` and the token before it is struct, class, union or enum, I return that name's text. Otherwise I still return empty. The `last > from` guard keeps the lookback inside the typedef's range. An anonymous "typedef struct { ... } x;" has no tag name before the brace, so it probably still yields nothing. I'll put the tag-keyword test in a small helper, IsTagKey.

Tests should cover a named struct, enum and union body resolving to the tag, an anonymous body giving empty, and pointer or array typedefs staying empty.